When a ride is split into parts and the calculation or detection options change in the window while the ride runs, each saved recording should keep the options its own part actually ran by. Today every saved data file's curve marking uses the calculation options captured once when the ride began. The car texts put into the answers also come from the global detection options read once at ride start. A later part that was built with different options is therefore saved and reported inconsistently. Each part's recording and answers should reflect that part's own options.

Right now RunRide reads the car name and code from the global VDetectOptions singleton snapshot, once, inside the setup branch before the chain is built. The runner does something similar on its side. At the start of Run it takes a VSingleton<VCalcOptions> snapshot into a single VRideFileContext and hands that same context to every WriteSegmentFolderFile call. That covers the one made when a part closes and the ones in the final sweep over recorders. Meanwhile the processor's BuildChain already creates a VRideContext per section, with its own option snapshots, and I can add a GetRideContext getter to expose it. So the options a part truly ran by exist, but neither the car texts nor the saved files use them.

My plan is to read from the ride context each time a chain is built. I will add a private helper, TakePartContext, and call it right after BuildChain in both places: the first build in RunRide and the per-part build in OpenPart. It returns early if the context is null. Otherwise it sets carName and carCode from the context's detectOptions. If there is a recorder, it also records the context's calcOptions under the recorder's last segment folder. That mapping lives in a thread-safe map on the control, recordingCalcOptions, which is cleared at the start of Run. I key by folder, not part index, because the runner already identifies files by folder: closedPartFolder and GetLastSegmentFolder are both folders. The runner then replaces its single context with a lambda that looks up the folder and leaves calcOptions empty when nothing matches. The empty default matches the old behaviour when the singleton was not initialized.

One assumption needs checking. GetLastSegmentFolder must already name the new part's folder right after BuildChain. If it still named the previous part's folder, that entry would be overwritten with the wrong options. I need to confirm when the recorder opens the new segment relative to BuildChain. The read-modify-write on the map is not atomic as a whole, but only the ride thread writes it, so the runner just reads a copy. Once nothing in this file uses the singleton header, that include can go, and I'll include the ride context header instead.

A test should pin down a replayed file that runs to its saved data file. After the run, the map should hold exactly one entry. Its key should equal the recorder's last segment folder, and its options should not be null. That proves the recording's options were captured from the part's context under the folder the runner will look up.